There is currently no way to capture a live game session as a replayable script. When someone plays on a real terminal or on the Windows console, the keys they press are simply consumed. We want an option to record a live session to a script file: which keys the game took, and when it took them on its clock. That would let a bug report or a playthrough be replayed exactly.

Each live platform, the Unix terminal one and the Windows console one, owns a Session. That Session builds a KeyClock over itself as the KeySource, passing only the end-of-input key: kCtrlZ on Windows and kCtrlD on the terminal. KeyClock is the single place where the game reads keys, takes lines, sleeps and checks the time. So it is the natural spot to note what was taken and at which game time. A recorder handed to KeyClock sees exactly what the game consumed, including keys typed during a frame and line edits such as Backspace. That is better than capturing raw bytes at the console-read layer, which would lose the timing in game-clock terms. I will thread an optional ScriptRecorder pointer through both platform constructors, through Session, and into KeyClock. It defaults to nullptr, so existing callers and tests still build and do not record.

On Windows, the delegating constructor that fetches the standard handles has to forward the recorder as well as the explicit-handles one. The caller in main owns the file and has to call finish after play ends, including when the player quits mid-sleep. A test should drive KeyClock with a fake source and check the exact script text: the clock line, the waits, the keys, and a typed line with its Backspace already applied. It should also check that escaped text parses back to the same bytes.